The history benchmark does not show whether recording a single upload gets slower as the catalogue grows. Today it only times recording into a nearly empty PostgreSQL catalogue. A site with tens of thousands of uploads could see every new upload stall without any figure revealing it. I want the benchmark to also report how long one upload takes to record in catalogues of 2,000 and 20,000 uploads, for both SQLite and PostgreSQL, against a 20 ms goal that should not grow with catalogue size. The existing PostgreSQL measurement should also stop quietly carrying on when the first catch-up fails.

The benchmark currently times three things: the History window on 200 interlocks with 2,000 uploads, `history rebuild` of 1,000 archives, and one upload recorded in PostgreSQL over a local socket. The last one runs against a fresh database that holds only what a single `CatchUp(false)` of an empty data folder produces. None of these tells me what a recording costs once the catalogue is large. That is where the real risk lies. `UploadHistory::Record` runs a catch-up first, and that catch-up fetches `ArchiveHashes()` for every catalogued upload and calls `FindArchives` over the whole data folder. So each recording is proportional to the entire history, not to the interlock being uploaded.

The fix narrows that catch-up. `Record` derives the interlock's folder from the archive path and passes it to `CatchUp`. `CatchUp` hands it to `ArchiveHashes(folder)` and `FindArchives`, so only that interlock's archives are considered. Archives missed for other interlocks wait for the next start's catch-up. A unit test pins the behaviour, but I also want a number that would expose a regression in scaling. Hence a benchmark at two catalogue sizes, an order of magnitude apart, where the target is that the two figures stay flat rather than just under 20 ms.

For the large catalogue I will not go through `CatchUp` to build it. At 20,000 archives that would make setup dominate the run. Instead I insert entries directly with `HistoryDatabase::Insert`: size / 20 interlocks, twenty uploads each, serials starting at C100000. I still write each archive into the data folder with a small log, because the folder must look the way visits leave it. Otherwise a scan that still walks the whole folder would look free. The hashes are a placeholder. That is probably fine since the catch-up runs without verification, but I want to confirm it does not rehash known archives. Then I record fresh uploads of C100000, at archive indices above the existing twenty, each with a 500-record log. I time only the `Record` call and take the median.

Failures have to show up rather than produce a quiet fast number. If an insert fails, I print the database error and return 0. If a recording reports not recorded, I print its line. When the shared PostgreSQL server has a problem, only the SQLite figure is measured and PostgreSQL prints as 0. Each size gets its own SQLite file and its own PostgreSQL database, so the two sizes do not share rows.

In `PostgresRecord` the initial `CatchUp(false)` result is now checked, with the error printed and the measurement abandoned. Timing recordings against a catalogue that never opened is meaningless. `Record`'s result is probably marked `[[nodiscard]]` along with the other history functions being annotated, so the timed calls there bind their result as `[[maybe_unused]]`. While I am in the file I sort the test includes after the project ones, and I extend the header comment and `main` to cover the new figure.

The behaviour itself is pinned by the catalogue test: recording an A1 upload catches up the missed A1 archive but not B1's, `ArchivesToRecord` still counts B1's, and a later `CatchUp` adds exactly that one. The benchmark does not assert anything. It prints the two sizes side by side so that growth is visible.